The twips-to-pixels rounding test mostly checks quarter-fraction and exact values, and tests the exact half only at 144 DPI. It should test halfway cases at more DPIs, next to a value just below the half, so rounding half away from zero is properly pinned down.

TwipsToPixelsRoundsLikeMulDiv feeds a table of twips/dpi pairs through ToPixels. From the expected values, the conversion is probably twips × dpi / 1440, rounded half away from zero. Most current rows are exact (5490 at 96, 3945 at 192) or land on .25 (855 and 135 at 120). Only ±1095 at 144 hits an exact .5. A floor- or truncate-based rounding would pass the .25 rows. So only one DPI tests the half rule.

I am rewriting the table instead of appending to it, so it stays small. 846 at 120 gives 70.5 and must round to 71. 845 at 120 gives about 70.42 and must stay 70, so a wrong cutoff just below .5 fails. ±1105 at 144 gives ±110.5, covering both signs. I keep an exact row at 96 and 192, plus zero, so the plain cases still hold. The loop and its failure message stay as they are.